The client keeps game text only in the scrollback. The only way to keep it is to press Save Logfile by hand, so a session is lost when the player forgets or the client closes. Players want every session logged to a logs folder automatically. They want a "//log" command that tells where today's log is and turns logging off or on. They want a Preferences toggle and a File menu entry that opens the folder. The command line should also complete words seen in the game when the player presses Tab.

Right now tarv_mw saves text only through save_logfile and save_logfile_to, which the player triggers. Nothing records lines as they arrive. I'm adding a session log object and a word set to the main window class, held by unique_ptr to forward-declared types so this header stays light. The constructor starts the log. The word set is registered on the line feed and handed to the command line in attach_input. OnTimer ticks the log, and tick_needed stays true while the log has pending writes, so buffered text reaches disk. The log closes in both orderly_exit and on_close_request. That matters because one path may skip the other.

session_log_command overrides a host hook, because the interpreter dispatches "//log" through host_. set_session_logging and open_log_folder serve the menus. Edge cases: the session should end when history set 0 is selected, and a character switch should rename the log, with a null name treated as empty. Tests should cover that an old system file without the session_logging key reads as off while a new install logs. They should check that a bad format is ignored with a warning and that keep days outside the allowed range are rejected.